The keyword test that checks every general row of a line description is read by the reader fetches its expected values by poking straight into numbered scenario entries and named integer slots, such as entries 84, 85 and 86. The rest of the code increasingly goes through named accessors for these values, and the error text already uses them for the line length and the signal-repetition values. The test should state what it expects in the same vocabulary, so that it reads clearly and does not have to be edited whenever the scenario layout is touched.

Right now the table in the keyword test pairs each general keyword with a lambda that digs the value out of the scenario by hand. For example, "lunghezza percorso" reads s.scenario[84].intero2, the three "sfondo" rows read entry 85 with a non-obvious order (uno is intero1, due is intero3, tre is intero2), "ripetizione segnali" reads entry 86 intero1, and sabbia and orologio read short fields of 86. This ties the test to the storage layout and to those swapped slots. The error descriptions already use lunghezza_linea, ripetizione_primo and ripetizione_secondo. So the test should use named accessors the same way.

I plan to switch each lambda to the matching accessor: lunghezza_linea, sfondo_uno/due/tre, ripetizione_primo, numero_vetture, massa_frenata, sabbia and orologio_ore. I'll keep the std::int32_t wrapping on sabbia and orologio_ore, because they probably return a narrower type, as the breve fields did. I'll leave the three progressiva rows as they are, summing entries 81 to 83, since I don't have a single accessor for that sum in mind. I need to check that each accessor actually exists in the model header and maps to the same slot the test used before, especially the intero3/intero2 swap for sfondo due and tre. If it doesn't, the test would quietly start asserting something different.

The test itself should stay as it is. It still has to make sure every keyword with cella_riga::nessuna in kParoleChiave has a row in the table, and that reading a description changes the value the row names. The reader is also being moved onto the shared comune helpers and row annotation at the same time, so the test also acts as a guard that general rows are still read after that move.